Several GUI test suites each build their own main window for Saturday 24 December 2016 with a fixed clock, recording message boxes, scripted colour and font choosers and a fake desktop size, and then show and activate it. The same dozen lines are copied into every harness. I want one shared way to set this up, so a change to the window's services or start-up happens in one place.

The notes harness declares its own AppState, a FixedClock at 2016-12-24 09:30, RecordingMessageBoxes and a unique_ptr to MainWindow. Its constructor fills in ShellServices with the clock, the messages and a desktopSize of 5000 by 3000, then starts, shows and activates the window and QVERIFYs that it became active. The installation, shell and help harnesses repeat nearly the same code, and one of them adds scripted chooseColour and chooseFont answers and a configurable desktop. I make each harness derive from the shared test::MainWindowFixture. It owns state, clock, messages, window and the chooser and desktop fields, and it offers startWindow() and openWindow(). The notes harness keeps its folder and DialogScript, sets up state and its note files first, and then calls openWindow(). The include for RecordingMessageBoxes becomes one for MainWindowFixture.h.

The fixture needs a superset of the services. Its chooseColour and chooseFont return the fixture's answer fields, and desktopSize returns its desktop field. Tests that never set these get empty optionals, which matches the old harnesses that returned nothing but not the one that returned the initial colour. One exception still needs a look: the old notes harness pinned the desktop to 5000 by 3000. The shared fixture should probably default desktop to that size, or the notes layout could change. Because QVERIFY can only return early from a void function, it stays inside openWindow(). The notes tests themselves should pass unchanged, and that is the check.